Highlighting large code blocks is slow, and comments add to the cost: every comment is searched once per alert word, even though most comments contain none. Comments without any alert word should be rejected quickly, with exactly the same alert-word results as today.

Right now has_alert_word runs text.find once for each entry of kAlertWords, which has 14 words, and returns on the first hit. A comment with no alert word therefore costs a full scan per word. That is the usual case, and it matters now that the rest of the line path is being made faster. By my reading of the table, every alert word except "###" contains a capital letter from 'A' to 'W'. So one std::any_of pass for such a byte, plus a single search for "###", can return false early. Only comments that pass this check go on to the existing per-word loop. I prefer this over a full multi-pattern matcher because it is small and leaves the search logic untouched.

UTF-8 continuation bytes fall outside 'A'..'W' whether char is signed or not, so they cannot cause false positives. The shortcut is only correct while the word list keeps that property. Tests should check that a lowercase-only comment gives false, that a bare "###" gives true, and that each alert word is still detected.